The reprice capture tests only cover units at sea level whose bin payback uses one of the built-in cities. Units can now be placed at altitude, and a bin payback can be priced against a site imported from a weather file. Neither kind of unit is checked. So a stored quote for such a unit could come back with a different price or payback when it is repriced, and no test would catch it. The parametrised cases should include a chilled-water selection set by site altitude, and a rating whose payback runs on an imported site at a lowered barometric pressure.

Today each UnitCase carries a name, a design step, a costing step and an optional binCity. calculatedItem runs the design and the costing. When there is a city it calls setCity and UseBinData on the Bin, then hands itemFromEngine a flag that is simply whether a city was given. The only route to a bin payback in these tests is therefore a city. The reprice side can now rebuild a site from stored Bin.SiteBins and Bin.Site inputs, and it reads Main.BarometricPressure, so the capture tests need units that exercise those paths.

For the site I add a plain bool, onImportedSite, which defaults to false. A second optional holding a SiteWeather would also work. But every site case can share one site, and the existing aggregate initialisers stay untouched if the new field comes last with a default. The site comes from the stepped weather-year text in the test support maker: readWeatherText parses it, and siteFromWeather turns it into a site with an empty name. I hold it in a function-local static so it is built once and is not subject to static initialisation order. When the flag is set, calculatedItem calls setSite and then UseBinData. The flag I pass to itemFromEngine becomes city-or-site, because otherwise the stored item would not record that a bin payback was run and the reprice would skip it.

There are some edge cases. The imported site has an empty name, and the reprice path falls back to an empty string when Bin.Site is missing, so both sides should agree. The reprice rebuilds the site from its ten bins alone, without the hours. That is fine as long as the item's payback is the bin payback and not the hour-by-hour one, and this test relies on that. For the pressure case I set the barometric pressure directly to 94.322 rather than an altitude. inputsFromStoredItem only passes a stored pressure through when it lies within the StandardAtmosphere bounds, so this value has to fall inside them; I should confirm that. No case sets both a city and a site. If one did, the site would win, because it is set later.

The altitude case uses setSiteAltitude(1800) on a chilled-water selection with combination heat pipes. It checks that whatever the engine derives from altitude survives the store round trip. The reprice side probably keeps that through the stored pressure too.

The test should pin down that both new units, captured into a stored item and repriced, reproduce the same results. That means the same pricing, and for the site case the same bin savings and payback, as the direct engine run. This file also needs the new includes for SiteWeather, WeatherFile and the weather file maker.